Several benchmarks each copy the same headless startup by hand: they build a fake argv with "--headless", call Os_Init, and some also turn on Win95 input and start the timer thread. Two benchmarks in the pass benchmarks also repeat the code that opens a loopback socket listening with nobody at it. When the startup needs to change, every copy has to be found and edited, and they can drift apart. I want one shared way to start a headless game for benchmarks, and the listening socket opened in one place, with no change to what any benchmark measures.

Right now Durchlauf_Leerer_Pump and BM_Skript_Wartet_Eine_Stunde each build an argv of "bench" and "--headless", call Os_Init(2, argv), set Win95_Eingabe.aktiv to 1 and call Timer_Thread_Start. Durchlauf_Signalpass builds the same argv and calls Os_Init but does neither of the other two. Both Durchlauf benchmarks then create a socket, bind it to port 0 on 127.0.0.1 and listen with a backlog of 4, failing through Bench_Scheitern with "kein lauschender Socket". Durchlauf_Leerer_Pump also folds Os_Socket_Select for OS_FD_ACCEPT into that same condition. The cause of the duplication is simply that each benchmark grew its own setup.

I'll put the headless start into a shared bench helper, Bench_Kopflos_Starten, in a new bench_kopflos header, taking a bool that says whether to also activate input and start the timer thread. A bool fits because the copies differ in exactly that one way: the idle pump and the script-wait benchmark want the timer running, while the signal pass does not. Making every benchmark start the timer thread would be simpler, but it would change what Durchlauf_Signalpass runs alongside, so I keep the flag. In Durchlauf_Signalpass I keep the call after welt(), as the current Os_Init is.

The socket setup moves into a file-local lauscher_oeffnen that stays in this file, since only the two Durchlauf benchmarks need it. I leave the Os_Socket_Select call out of it because only the idle pump selects for accept. The signal pass gives the socket to its own Sock_Info and Server_Lauschend. The pump then checks the select result on its own and fails with the same message, so a failure still reports what it did before. Every failure path still ends in Bench_Scheitern under "bench_durchlauf".

The script-wait benchmark in the other file switches to the helper too and can drop its direct includes of os.h, timer.h and win95.h. It still calls Timer_Add, so the new header probably has to include the timer and platform headers itself, and I need to check that it does. Other benchmarks that still start headless by hand probably exist, so I should look for them and move them over. For testing, each affected benchmark should still build and run to the end. The pump and script-wait benchmarks should still see timer callbacks fire, which proves the timer thread started, and the signal pass should still get a listening socket without a timer thread.